The PROFIBUS map page draws the cells of rules that come after a list's end with a hatched pattern, but nothing on the page explains what that hatching means. The legend bar lists free, conflict and past-byte-count but leaves out this state. Users can't tell that these rules are not sent. The legend should include a hatched sample with a translated caption saying the rules after the end are not sent, and the caption should follow language changes.

The constructor builds the legend bar by looping over a few colour swatches. Each gets a QLabel, kept in m_legend. Set_Lang fills the captions from a parallel array holding Map_Free, Map_Conflict and Map_PastByteCount. The hatched after-end state the view draws has no entry. The loop assumes a flat colour and a one-to-one text array, and a pattern doesn't fit that. So I'd rather not stretch the loop. I'll add a separate block after it and before the stretch. It paints a 16×16 pixmap: a white fill, a BDiagPattern brush in a dark grey, and a lighter grey one-pixel border. That pixmap goes into a fixed-size QLabel. Beside it sits a caption label named L_Map_AfterEnd, and the page keeps a pointer to it in a new m_afterEndLegend member in the header. The swatch should probably match the brush the view uses for after-end cells, so I still need to check that. For the caption I'll reuse the existing S7_AfterEndNotSent text instead of adding a new id. That keeps the wording the same as on the S7 pages.

Set_Lang then sets m_afterEndLegend's text next to the other legend captions. The member is created in the constructor, so it can't be null there, as long as Set_Lang isn't called before the widget is built. A test should check that the L_Map_AfterEnd label exists. It should also check that switching language updates its text to the S7_AfterEndNotSent string, and that the existing legend entries are unchanged.